When the alarm-setting dialog is closed by the compositor under Wayland, it is not treated as Cancel. The alarm light stays lit for a record that was never stored. Every close the program did not start itself, however it arrives, should act as Cancel.

Today closeEvent treats a close as Cancel only when the event is spontaneous and the result is not Accepted. That catches a title bar's close. But Qt's Wayland plugin hands on a compositor's xdg_toplevel.close through QWindow::close(), the same path the program's own close() takes. The event is then not spontaneous, so the dialog just shuts and the light stays on. Looking at the event alone cannot tell these two apart. I'll flip the logic: the program marks its own ways out, and anything unmarked is Cancel. I'll add a flag, set it in cmdOK_Click, cmdCancel_Click and a new unload(), and test it in closeEvent.

Callers that used close() on the dialog must switch to unload(). ClockDialogs::closeAlarm is one of them, and frmMain::endProgram should close the alarm dialog before closeAllWindows. Otherwise closeAllWindows would now count as Cancel and disarm. I still need to check for any other close() callers. The header comment needs rewording too. Tests should pin four cases: a close via windowHandle()->close() gives Rejected with the light switched off once; the program's unload() leaves the light alone; and the existing spontaneous close and Escape still act as Cancel.